When the program starts, the language its messages appear in does not follow the user's environment the way other desktop programs do. It should follow gettext's rules. LC_ALL goes before LC_MESSAGES, which goes before LANG. A LANGUAGE list such as "pt_BR:fr:en" picks the first language we ship whole, so a Brazilian user gets French, not a half-translated fallback. A C or POSIX locale means English, whatever LANGUAGE says. Encoding and modifier suffixes must not confuse the choice. Users who set these variables expect the same language everywhere.

Today TranslationTag turns a locale name like "pt_BR" into a translation tag through fromLocaleName. It keeps just the language when tag finds it among the whole translations we ship ("en,fr,de,ja,es"), and otherwise uses language-country. Nothing in it decides which locale name the user wants messages in. That choice probably happens elsewhere, with a single source, and I still need to check that. Whatever it is, it does not honour LANGUAGE or the C-locale rule. So I am adding TranslationTag::messagesLocaleName to make that decision the way gettext does.

It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, then cuts everything from the first "." or "@". If the result is C or POSIX it returns "en_US" and ignores LANGUAGE. Otherwise it walks the colon-separated LANGUAGE entries and returns the first one whose first two letters, lower-cased, are a shipped language. The shipped list moves into its own isShipped so tag and this code share it. If no entry qualifies, it keeps the LC_*/LANG locale. When that is empty, it falls back to the first LANGUAGE entry. When nothing at all is set, it returns an empty string, and callers must handle that.

The function takes a QProcessEnvironment that defaults to the system environment. Tests can then pass any environment they like. The alternative, having tests set real environment variables with qputenv, leaks between rows and would be fragile. I am leaving Qt's own system-locale guess aside, because I am not sure it applies gettext's LANGUAGE and C rules, and I want those exact.

The test is data-driven. Each row lists "NAME=value" entries, and I split each entry on the first "=" to build the environment. The rows should pin down each piece of precedence. LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES, and LANGUAGE beats LANG. They should cover the encoding and the "@euro" modifier being dropped. One row needs "pt_BR:fr:en" giving "fr", since pt is not shipped whole. Another needs a LANGUAGE with no shipped entry falling back to LANG's "pt_BR", and another needs LANGUAGE alone giving its entry. The C, C.UTF-8 (which overrides a German LANG through LC_ALL) and POSIX rows should all give "en_US", and an empty environment should give "". The class comment should say the file now also covers the locale the environment asks for. Callers that choose translations, and the help pages, which now open per language, probably need to be switched over to this function.